The test sources are not laid out the way the project's formatter would lay them out. Hand-packed initializer lists and over-long or oddly wrapped lines show up as noise in later diffs. Bring the affected tests and headers into line with the formatter so that reformatting is a no-op and reviews show only real changes.

The refused-cases table in the SuiteRegistry test packs several braced entries onto each line, side by side with manual padding. A formatter with bin-packing of these lists turned off would never produce that. The same thing shows up elsewhere: the save-as file table and the folder-scan name vectors. Some calls are also wrapped differently from how the column limit would place them, such as the AddItem declaration in the Menus header and the Run call that builds the bulk ProgramRun. Trailing comments in the MenuItem struct are aligned to a wider column than the formatter chooses.

I will reformat rather than edit these by hand. That keeps it to layout only: no entry, string, or comment text changes, so every test should assert exactly what it did before. One entry per line also makes future additions to the refused list show up as single-line changes. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.